The JSON sidecar written next to each picture or table records the data set and settings it came from. It does not say which value quantity was shown, which direction envelope was in force, or whether a settings file had been applied. A CSV of least peaks over all directions therefore looks in its record like a plain mean table for one direction. The record should name the quantity and envelope, and the settings file last applied with its path and SHA-256. It should say plainly when no settings file stands behind the state. Since the shape of the record changes, its schema version goes up.

Today MakeSidecarJson writes "schema_version": 1 with the program version, the output file and kind, and the data set folder and name. The existing test pins those parts. Nothing in the record names the shown quantity (state.m_settings.m_nQuantity) or the envelope (m_nEnvelope). Batch runs can now ask for another quantity and an envelope, for example peakmin with envelope min. For such output the sidecar cannot tell a reader what the numbers are. Applying a settings file also leaves no trace, so nobody can reproduce the state from the record alone.

I want a "direction" object holding the envelope key and the direction count, plus a "quantity" key, plus a "settings_file" entry. That entry holds the path and sha256, or null. Adding fields changes what consumers may expect, so schema_version becomes 2. The batch test that checks the version string must follow. The Tolvex kind is a special case. The 16-direction file always holds the mean, whatever is shown, so for that kind the sidecar must say "mean" and not the current quantity.

For the settings file, the state has to remember the path of the file ApplySettingsFile last applied, and probably its digest too. LoadDataSet must clear it, because a load restores the defaults and the earlier file no longer describes the state. I would rather take the digest at apply time than rehash when writing the sidecar. Rehashing would record a file edited after it was applied, which is not what produced the output. That still needs checking against how ApplySettingsFile stores things.

The new test loads gable and writes a settings file. It applies that file and hashes it with kzv::Sha256OfFile. It then sets PeakMin and ENVELOPE_MIN and checks the CSV sidecar for the direction object with "min" and count 8, the "peakmin" quantity, and the settings_file path and digest. Next it checks that the Tolvex kind reports "mean". Last, it reloads and expects "settings_file": null.